The pools unit tests include one case, Pools.ThroughTheDaemon, that drives cgminer_pools_stats through a scripted fake daemon. Unit tests should check how a pools reply is parsed and leave the full daemon round trip to end-to-end tests, so this case should go.

Pools.ThroughTheDaemon sets up a test_root and a fake_daemon and scripts a "pools" reply with one alive pool. It expects describe to give "active 65.5K 100/2/1, -, -; fee:". It then scripts a reply cut off with FAKE_RESET and expects cgminer_pools_stats to return nullptr. The other Pools tests, such as BadElementsAndExtraFeePools, check the reply handling without a daemon. So the parsing half of this case probably overlaps with them, and the rest tests the daemon exchange rather than the pools logic. I am doing the same cleanup in the agent config tests, where the device-id cases move to tests/e2e/test_startup.py. I remove the whole case rather than keeping a slimmed copy.

The case to watch is the daemon that dies half-way. I still need to check whether an end-to-end test already covers a reset during the pools exchange returning no record, and add one if it does not. The remaining parse tests and the ChipState conversions stay as they are.